Automatic numbering wraps round once the last number at a field's width is used. Two-digit cost codes after 99, or five-digit voucher numbers after 99999, come out as zeros or a wrong number. Numbering should refuse at the top and tell the operator why.

Today each caller takes the largest stored number, adds one, and hands the result to KvFormatInt or KvIntToText at a fixed width. Nothing checks whether the result still fits. Once a code reaches the top of its width, the "next" code is not a valid fresh number. The int addition can also overflow near INT_MAX. The fix belongs in one place in this header, beside KvIntToText: a helper that takes the highest number as a 64-bit value, adds one without overflow, and compares the result against the largest value of `width` nines, capped at INT_MAX. Past the bound it returns an empty string and, if asked, fills in a refusal message that names what is being numbered and the bound. I report through an out parameter instead of showing a message box myself. Some callers, like the voucher editor, must open a new voucher with an empty number and refuse only at save time. Others, like the subtree paste, pass the message into their own refusal.

The callers that compute codes need rewiring: CCost::NextCode, the generic NextCode, CStd::NextChildCode and CPc::NextVoucherNo. Each has to handle the empty result, and the voucher save has to stop with the message. Tests should cover width 2 with highest 98 giving "99", highest 99 giving empty plus the refusal naming 99, a width large enough to hit the INT_MAX cap, and highest 0 at width 5 giving "00001".